When the copy phase fails to create a target folder, clear a read-only attribute or copy a file, the log only says that it failed, plus a numeric code for copy errors. The system's own explanation (access denied, disk full, path too long and so on) is lost, so users and support cannot tell why a backup went wrong. The phase should record that underlying reason next to each such error in the debug output. The free-space check, folder creation and copy fallback should also go through the program's shared file-system access, so the phase can be exercised against a controlled file system.

The copy phase reaches the disk in several unrelated ways. CheckFreeSpace calls DriveOfPath and DiskSpaceMB directly. CreateFolders and CopyOneFile work on a TargetTree held by value in program_.engine.target. The second copy attempt goes through a free SystemCopyFile. Every failure path then writes a fixed German message: ORDNERFEHLER for a folder, the read-only message for MakeWritable, and for a copy the code plus CopyFailureReason(code). Whatever the operating system said is dropped at the call site, because MakeFolder, MakeWritable and CopyFileBuffered report only success or a code.

The sibling sync files are already moving to program.files, a FileSystem pointer, and to program.engine.target as a pointer to a TargetRoom. This file has to follow, or it will not compile once TargetTree and the platform headers it includes are gone. So I drop the DirectoryListing, DiskSpace, FileSystem and TargetTree includes. The drive and free-space lookup move to program_.files->DriveOf and FreeMB, and the two `tree` references become `*program_.engine.target`. A pure port would leave the logging as it is. But the new interface takes an optional out-parameter for a reason string, so this is the natural moment to pass it through rather than add a separate error channel later.

For the reason text I pass a std::string pointer into MakeFolder, MakeWritable and CopyFileBuffered, and log it with program_.log.DebugReason right after the existing WriteLog line. I keep that line as it is, so current log readers and the change rows (ORDNERFEHLER, ATTRIBUTFEHLER, KOPIERFEHLER) stay unchanged. ReportFailure gains a reason parameter because it owns the copy-error message. Sending the reason to the debug channel rather than into the main message keeps the main log stable. It also keeps raw system wording, possibly in another language, out of the user-facing lines.

The fallback SystemCopy gets nullptr. If it succeeds nothing is reported, and if it fails, the reason in ReportFailure is still the one from CopyFileBuffered, which matches the code that is logged. In CopyOneFile one `reason` variable serves both MakeWritable and CopyFileBuffered. If the read-only step fails and CopyFileBuffered then fails without writing a reason, the older text would be logged as the copy failure. I need to check whether CopyFileBuffered always assigns or clears the string on failure, and clear it before the copy if it does not. In CreateFolders the string is declared inside the loop, so each folder component starts out empty.

Other callers of CopyFileBuffered need the new argument. DebugReason presumably has to cope with an empty string when a backend gives no reason; that needs a look. Since the fallback now goes through TargetRoom::SystemCopy, whatever extra handling SystemCopyFile did around the tree probably has to live there now.

Tests should use a fake FileSystem and target room. One sets FreeMB below the rounded sum of the copy list and checks the shortage path, and one sets it at exactly the needed amount and checks the early return. Others make MakeFolder fail with a known reason and expect ORDNERFEHLER, the debug reason and otherProblems going up by one. A failing MakeWritable should log the reason and the file should still be copied. When CopyFileBuffered fails and SystemCopy succeeds there should be no copy error. When both fail, copyErrors should rise and the logged reason should be the one from the buffered copy.